The same "every third column linked, shifted by row" knowledge base is built by an identical helper in the form test and in two benchmark files. The three copies can drift apart, and their comments already describe it differently. The shared fixture should provide one full-size knowledge base that every suite uses.

Right now each file defines its own local builder: denseKnowledgeBase in the form test, fullSize in the load benchmark, and dense in the session benchmark. All three loop over kAllMatrices, walk every row, start the column at r % 3 and step by 3, calling link each time. The loops are identical, but the comments differ. Two say "every cell of every third column", which does not match the row shift. The test's SetUp also depends on this shape, because it asserts that the Goals list has more than one entry. That is fragile if one copy gets edited.

I'll move the loop into a static factory on KnowledgeBaseFixture, next to defaultName, and give it the accurate comment. Each caller then uses it directly. A free function in a shared header would also work, but a named constructor on the fixture keeps it discoverable. Nothing the tests build changes, so the existing assertions on list counts keep pinning down the behaviour. I should check that no other suite keeps its own copy.